ISF filters get host pictures in the wrong colour form. Host inputs arrive premultiplied, and we only straighten them inside the image-read helpers. So a shader that names an image's sampler directly sees premultiplied texels, and bilinear filtering runs on premultiplied colour instead of the straight colour ISF shaders are written for. Input 0 also borrows the framework's input sampler instead of having its own. Every image read should return straight colour, however the shader reaches it. Shaders that read an input only at their own pixel should not pay for an extra full-picture conversion.

Today `HostInputBinding` gives host input 0 the sampler name "inputTexture" and every other image "isfImage_<name>". It also marks host inputs `premultiplied`. `ImageDeclarations` then skips declaring the sampler for input 0 and fills ISF_IMAGE_CONVERSION with "isfStraight", so the IMG_* helpers straighten each sample. Two things go wrong. Filtering happens on premultiplied texels before the division, which is not what a straight-image ISF host delivers. And any path that avoids the helpers gets premultiplied colour: a shader naming its sampler directly, since I expect `Translated` maps the image name to the sampler uniform. The effect side is being changed to bind straight copies of the host pictures. With that, every image can be sampled exactly as bound, and the per-sample conversion goes away.

The copy costs a pass per input. For a shader that reads an input only through IMG_THIS_PIXEL or IMG_THIS_NORM_PIXEL, each fragment reads one texel. There the effect may bind the host's premultiplied picture directly, as long as pixels map one-to-one onto texels, and straightening that single texel gives the same value the copy would. So the translation has to record, per host input, whether it is read only at the fragment's own pixel. I will call this `readAtPixelOnly` on `ImageBinding`. The generated read then chooses at run time on a bool uniform "isfHostPicture_<name>". It uses `isfStraightTexel(color)` when the uniform is set and the raw colour otherwise. Images not read only at their own pixel just get "color". I am choosing a runtime bool over compiling two variants, because the effect decides per frame whether the one-to-one condition holds.

To collect the flag, `UserCodeRewriter` takes a shared `std::set` of names read away from the pixel. IMG_PIXEL and IMG_NORM_PIXEL (anything with `takesCoordinate`) add the name. So does any image call inside the vertex shader. So does a bare token that `FindImage` resolves, unless it is a member access. I am being conservative here: a name showing up in a #define body also counts, and so does IMG_SIZE in the vertex shader. A false "away" only costs a copy, while a false "pixel-only" gives wrong colour. Non-host images (targets, imported, FFT) never get the flag.

Ordering matters. `ImageDeclarations` runs inside `SharedPrelude`, which the fragment text is built from. So the vertex rewrite must run before the fragment source is assembled. Otherwise vertex reads would miss the set. I will move the vertex `UserCodeRewriter` up, rewrite only when the vertex source is non-empty, and keep using its output and `Macros()` afterwards for `VertexText`.

Other pieces follow from this. Every image now declares its own sampler, including input 0, so the uniform code has to stop special-casing input 0. It must give every image a unit and register the "isfHostPicture_" uniform. The image-count limit now counts all images, so its error message has to change too. The embedded image block must use ISF_IMAGE_AS_READ instead of ISF_IMAGE_CONVERSION, and I need to check where the bool uniform gets declared. I am dropping the ISF_LAST_PASS define from the prelude. The last-pass clamping and premultiplying now belong to the main program through ISF_OUTPUT_FOR_HOST, and the embedded GLSL that used ISF_LAST_PASS still needs a look.

Tests should pin down the following. A filter using only IMG_THIS_PIXEL on its input gets `readAtPixelOnly` true, and its declaration includes the isfHostPicture_ conditional. IMG_PIXEL or IMG_NORM_PIXEL anywhere, a direct sampler reference, or any read in the vertex shader makes it false. A same-named struct member does not. Targets and FFT images always stay false. Input 0 declares "uniform sampler2D isfImage_<name>", and the fragment text no longer defines ISF_LAST_PASS.